When the launcher updates itself, its file is fetched before the free-space check that guards the other files. A launcher too big for the disk therefore starts downloading anyway. While it downloads, the progress display shows manifest-style progress instead of real byte totals. The walk that follows also ignores the launcher's bytes.

The launcher's file should be refused before its first byte when the disk has no room for it. Its own size should be the queued total while it arrives. When it is installed in place, the later totals should count it as done, so users see honest progress and no half-finished update.

At the moment, SelfUpdate builds a single record with RecordOf. For each source it calls FollowTransfer with a progress callback that reports TRunProgressReport::Manifest(transfer->Received()). There is no RoomFor check before that, because RoomFor runs later over the file lists. A launcher that cannot fit is still fetched, and its arrival is reported as if it were the manifest. WalkPass then builds a TQueueProgress from the pass's own records only. When the launcher was installed in place and the run goes on, the final totals leave out the bytes the launcher took.

To check room, I wrap the record in a one-element vector and pass it to RoomFor before the transfer starts. On failure I set the same "Update Failed" status and InstallFailed flag and return. For progress, I use a TQueueProgress per source attempt. Its one size is file.WireBytes(), because a source that takes over after a failed one may cost a different number of bytes. I call InHand with the entry path, Started with the transfer's Received, and Handled(0) once it is installed. This is the same queue machinery the walk uses, so the Downloading reports look alike and bytesDone never passes bytesQueued.

OnTheWire is a free helper local to the walk's file, and I need the same clamped figure here. I move it onto TFileRecord as WireBytes so RoomFor, WalkPass and SelfUpdate all share it. To hand the launcher's bytes to the walk, I add an optional selfInstalledBytes_ member. It is set only in the in-place branch, because the ".New" case ends differently. Execute resets it whenever it reads a release. WalkPass takes the value with std::exchange, so only the first pass counts it. It puts the value at the front of the sizes and marks it Handled(0), which means the inPass offsets have to account for that extra leading slot.

While I am changing sizes, TFileRecord::size is int32_t, so a file of 2 GiB or more reads short or wrong. I widen it to int64_t and look at GaugeValue, which probably still needs narrowing through something like GaugeBytes.

Tests should cover three things. A multi-GiB entry must be refused on room before any file beyond files.lst.bz2 is fetched. When a fast-delivery launcher is patched in place, the first Downloading report must name "Launcher" with bytesQueued equal to the patch size, and the last report must count both files and all their wire bytes. With only 1 MiB free, the update must fetch nothing beyond files.lst.bz2 and leave the old launcher in place.